Odds are always whole tenths, and they are turned into text through a fast path, platform::SingleText, on every race tick. That text has to match the shortest fixed-notation text that reads back to the same single, as it would for any float. I want a test that pins this down over a wide range of tenths.

The file already checks that other shortcuts match the long way, for example clock tags counted with and without the fast path. The odds text has no such check. The reference I want is std::to_chars on a float with chars_format::fixed, because it gives the shortest round-trip text by definition. So I include charconv and compare platform::SingleText against it. I build each value the way odds arise: tenths divided by 10 in double, then narrowed to float. Whether SingleText itself needs a change still needs a look. The test says what it must satisfy.

The loop covers every tenth below 60000 and then steps by 37 up to just under 1100000. That keeps the run short while still reaching large values, where a float has fewer bits left for the fraction and the shortest text may drop or change digits. I use ASSERT_EQ with the tenths count in the message, so the first mismatch stops the loop and names the input.